The value type behind edited cells is called an "exact" value, but what it holds is the value SQLite stores: its storage class and its bytes. The name reads as though it were a more precise twin of the grid text. The bundle a save is handed is called "stored values" too, yet it holds more than that: the untyped columns and what names the rows by their keys. Reading the save path, it is hard to tell a single stored cell from that bundle. I want both named for what they are. How a save behaves must not change at all.

Today the edit session, the stored page and the table browser all pass around one value type, ExactValue, with a Kind of null, integer, real, text or blob plus its bytes. Next to it sits a struct called StoredValues that the save path builds and hands on. In this file typedForm turns a copied value back into its JSON form, editedForm decides how a new text keeps the stored value's storage class, pairs picks between the two for each column, and changeBatch takes the StoredValues bundle. The logic is sound. The trouble is only that the names describe the wrong thing.

Everywhere it appears, the value type is "the value SQLite stores behind a cell", and comments already call it the stored value, for example the parameter `stored` in editedForm. The plural StoredValues then clashes, because it is not a list of such values. It holds the page cells' stored values by row and column, the set of untyped columns, and probably what it needs for key naming too, since the stored page fills it while also working out rows whose keys need stored values. So I rename the single value to StoredValue and the bundle to StoredForSave. The bundle's comment should say it is what a save takes from the stored values behind edited cells and their rows' keys. The StoredPage::storedValues method that builds it becomes storedForSave, so method and type match.

I am not keeping an alias under the old names. Two names for one type would leave the confusion in place, and the change is mechanical enough to make in one go. The header include moves from grid/ExactValue.h to grid/StoredValue.h, so that file needs renaming as well. Its contents still need a look to update the struct name and any comments inside it. I leave names that mean something else as they are: ExactRows, exactRequest, exactInsert, the exactInserts member and givenExactValues. These describe reading or carrying values precisely rather than the value type itself, and renaming them would widen the change for no gain. In CopiedValue's constructor the parameter called `exact` becomes `copied`, which reads better than `stored` there.

In this file the work is in typedForm, editedForm, the pairs map parameter, the kind check in setInsertValue that marks a copied blob or number as edited, exactInsert's return type, and changeBatch's parameter. Elsewhere, keyForm, StoredPage::read and its Reading struct, untypedColumns, storedForSave, and the table browser's givenExactValues, changesPayload, buildPayload and finishPayload all switch to the new names. Any tests that build these values or call storedValues directly need the same update. A grep for ExactValue and StoredValues should come back empty afterwards, apart from the names I keep on purpose.

There are no real edge cases, because no control flow changes. The switch statements keep the same cases, including the fall-through from integer to real and from null to text. The messages, such as the Danish refusal for a blob longer than the shown 4,096 bytes, stay word for word. The main risk is a missed spot that still compiles through some leftover declaration, which is another reason not to keep an alias.

For testing, the build itself is the main check. Beyond that, the existing change-batch tests should pass unchanged. A copied blob should still save as a blob, a number should still save as a number in an untyped column, an edited cut blob should still be refused, and a non-UTF-8 text key should still be named by its hex bytes. If any of those outputs shifts, something other than a name has changed.